EditController keeps the edited figure as loose parallel arrays: rings, per-ring vertex counts, hole flags and a ring count. Every piece of code that touches the figure repeats the same bounds clamping and ring walking, and so does the caption's measure computation. The figure's state and its geometry should live in one place. A polyline's length and a polygon's area and perimeter must stay exactly as they are today.

ComputeMeasures walks m_rings by hand. For a polyline it sums the segment lengths of ring 0, clamping the count to ring.capacity. For a polygon it goes over every ring that has at least two vertices. It adds the closing edge back to vertex 0 and accumulates a trapezoid area. At the end it takes fabs of both values, so the area is the absolute value of the sum over all rings, not a sum per ring. Every other mode gives zero. The controller is moving its figure state into a Figure member. DrawVertex, the tests and the header are switching to VertexCount, Vertices, RingCount and IsHole. So this loop should move onto the figure too and not keep reaching into arrays that no longer belong to the controller.

I'll have ComputeMeasures call OpenMeasures for polylines and ClosedMeasures for polygons, and copy the area and length out. The mode choice stays in the controller because only it knows the mode. Those methods must keep the capacity clamp, the skip of rings with fewer than two vertices, and the single fabs over the whole sum. Tests should pin down several cases. A polyline reports area 0. An open ring with one vertex has length 0. A polygon with a hole gives the same combined area as before.